When the log writer hangs inside a call and never returns, stopping the service hangs with it. The log's own thread is stuck in that call. The shutdown log file and the journal stop receiving records. The stop can run past the unit's stop timeout. Instead, the stop should wait for the writer only up to a limit, then leave it behind and finish normally. Records the writer did not take should still reach the shutdown file. The error output should say plainly that the writer was left behind.

Today writeLogWriter calls writer->writeLog directly on the log thread, batch by batch. It marks m_writerCall so that log() can tell echoes apart. A writeLog that blocks therefore blocks everything queued behind it. That includes the shutdown file writes, the standard-output journal, and the flush that releaseLogWriter waits on. Nothing in the stop path can give up on the writer.

I want the writer's calls moved onto a thread of their own, a LogWriterThread that PlatformLog holds in place of the bare LogWriter. releaseLogWriter then takes a limit, with a default of about a year so current callers behave as before. If the writer has not taken everything within that limit, it is abandoned, and an error names the writer and the limit in milliseconds. I prefer this to a timeout around writeLog on the log thread, because the log thread can't be interrupted mid-call. A separate thread lets the log keep writing the shutdown file and standard output. The call-state atomic becomes a shared_ptr, because the writer's thread may outlive the PlatformLog. The destructor must not wait on a busy writer either: it checks waitIdle(0) and abandons the thread if it is still busy. The ThreadContext and the per-batch exception handling probably move into the thread as well; that needs a look. The flush doc changes to say it completes once the writer took the queue.

The test should pin these down. A writer that blocks inside writeLog must not hold up shutdownLogMode, "stopping", releaseLogWriter with a limit of 200 ms, "stopped", or the final flush. The shutdown file must hold both lines in order. The journal must show "| stopped". The error output must carry the exact left-behind message with writer=Tests.LogWriter and limitMs=200. The whole-platform test checks the same behaviour under a real SIGTERM.